The chart print command in frmGrafici configures the printer by hand: scale mode, orientation, paper size, font flags, print quality and font name. Other forms probably repeat the same block. The standard page setup should live in one shared place so every printout starts from the same known state.

Today cmdStampa_Click sets up the Stampante field by field. It sets scale mode to vb::Characters, landscape orientation, A4 paper and high print quality. It turns italic, underline and strikethru off and picks Times New Roman. Only then does it apply what this page really needs: bold, font size 8, and the cursor at 125,0. All of that is boilerplate. It is probably repeated wherever the project prints, so one form can drift from another. I'll replace it with a single call, impostaStampa, which takes the orientation as its argument. Orientation is the one thing that really differs between reports.

The helper has to reproduce exactly what is dropped here: Characters scale mode, A4 paper, high quality, Times New Roman, and italic, underline and strikethru off. If it misses one, this page's layout moves, because CurrentX 125 is measured in characters. It must run before Printer() is used, and inside the GuardiaDocumento scope so errors still discard the page. Bold and size stay set locally after the call. A test should check that the printer state after impostaStampa(vb::PRORLandscape) matches the old settings.